A few lines in this source file run past the column limit the rest of the project keeps to and are not laid out as the project's formatter would lay them out. Running the formatter over the file should change nothing, as it already does for neighbouring sources. This matters so formatting checks stay quiet and later diffs show only real changes. The program's behaviour and messages must stay exactly as they are.

Three statements are not laid out as the formatter would lay them out. The first is the return in `check_candidate` that builds the "converts fewer whole records' bytes" message. The second is the `compared > 0 && std::equal(...)` return at the end of `same_output`. The third is the `if` in `suggest` that flags a field cut at the record's end. All three probably exceed a 100-column limit. Other sources are being brought in line with the formatter too, so the simplest fix is to wrap these lines as the formatter does. I don't want to mark the spots with formatter-off comments or widen the limit. Both would leave this file as the exception.

The wraps change no behaviour. In the message, I break the line between ` + std::to_string(given.whole_bytes) +` and the next adjacent string literal. Adjacent literals are still joined by the compiler, so the text stays exactly "): the last record would become trailing bytes". `same_output` keeps the same `&&`, with the `std::equal` call moved onto the following line. The field check keeps the same `>` comparison against `c.length` and only breaks before the operand. No new test is needed. The existing tests that compare suggestion messages and outputs should pass unchanged, and running the formatter over the file again should leave it as it is.